The Vadar test harness always starts the fake frontend API with its own signed-in user and default state. There is no way to start it signed out or to adjust its state before it begins serving. Tests that need those setups can't use the harness. The keychain cleanup that the harness runs at teardown is also locked inside its destructor, so other tests can't reuse it. I want the harness to let a test choose whether the fake starts signed in, and to edit the fake's initial state. Existing tests should keep working unchanged. I also want the library's keychain items cleanup to be callable from other tests.

Right now the `VadarHarness` constructor takes only `configureNow`. It builds the fake's options through a parameterless `makeOptions()` that sets nothing but the `/__proxy` mount prefix, then calls `api_.start()`. A test therefore gets whatever default sign-in state the fake has, and has no point at which it can change the fake's state before requests start arriving. The destructor settles, shuts down Vadar, and then deletes `vadarDeviceToken`, `cachedClient` and `cachedEnvironment` from the keychain, swallowing failures. That loop is written inline, so only the destructor can use it.

I'll add two trailing constructor parameters with defaults: `fakeSignedIn` defaulting to true, and a `seed` callback taking `fake_frontend_api::State&`. Because they have defaults, every existing `VadarHarness harness;` call behaves as before. `makeOptions` takes the flag and sets `options.signedIn`. The seed has to run through `api_.withState` before `api_.start()`, since editing state after start could race with the first requests. An empty `std::function` means no seed, so I only call it when it is set. I'll also move the delete loop into a static `forgetLibraryItems(const keychain::KeychainStore&)`. The destructor then calls it with `keychain()`, and tests that open their own store can clear the same keys.

While I'm tidying the includes, the harness also gets `expect_error.hpp`. The main-queue test probably relies on its `errorText` helper through this header, but that is worth checking. Tests should confirm that a harness built with `fakeSignedIn` false starts with no session. They should confirm that a seed's edits are visible on the very first request. They should also confirm that `forgetLibraryItems` leaves the three keys absent and doesn't throw when they are already missing.